When a computer has no local network of its own, the "Find network printers" dialog opens with an empty address range. The user then has to know the CIDR or dash-range syntax and type something in before a search can start. The field also gives no hint of what its contents mean or how to list several ranges.

Wanted: with no own network, the field should be filled with the networks shop routers commonly use. The dialog should say whether the range came from this computer's networks or from those defaults, and how to enter more. This matters because most users of a shop till are not network-savvy.

Today the CPrinterSearchDialog constructor joins the ranges it is handed into the range_ line edit, separated by ", ". If the caller passes an empty vector, the field is simply blank. The summary_ label under the results table starts empty too, and only gets text in ShowFound, where it holds the kFindFoundFormat count. So on a machine with no local network the dialog offers nothing to search and says nothing about why.

The fix is to decide, from whether the ranges vector is empty, which of two sources fills the field. If it is empty, I take the usual shop networks from the local networks module. The test expects that list to come out as "192.168.0.0/24, 192.168.1.0/24". I am not adding a new list here. The obvious alternative is to have the caller fill in defaults before constructing the dialog. I prefer to keep the choice inside the dialog, because the dialog also has to tell the user which case applies, and one boolean `own` drives both the contents and the wording. That needs two new messages: kFindRangeHintOwn and kFindRangeHintUsual. Both explain the comma-separated form with an example.

The hint goes in two places. It becomes the tooltip on the range field. It is the summary_ label's starting text, so it shows before any search and is replaced by the found-count once ShowFound runs. I also give the field a placeholder with an example range, for when the user clears it. The hint text is a full sentence and much longer than the old one-line count. So I make summary_ word-wrap and give it two rows of dialog units: height 16 instead of 8, starting at y 161 instead of 164. I need to check that this does not collide with the table above or the Use button, which sits at 170. The label's width stays 200, which should leave it clear of the button horizontally. While in this file I also reflow a few long ternaries in Chosen and ChosenProfile and the FormatText call in ShowFound. That is only formatting and changes no behaviour.

Edge cases: a caller that passes real ranges must see exactly the old field contents, and the "own network" hint. Once a search finishes, the summary still shows the count as before, so SummaryText after a search is unchanged. The new header has to be included so UsualShopNetworks resolves. I should probably also check that the placeholder example matches the examples in the hint messages, so the two don't disagree.

The test builds the dialog with an empty range list and port 9100. It then checks that the field with id 1120 holds the usual shop networks, and that SummaryText starts with the Chinese wording of the "no local network" hint. This pins down both the fallback list and the fact that the hint is visible in the summary before any search.